The command-line plan report, in both its text and its JSON form, hides things a diver needs. It gives the gradient factors the diver chose, not the ones the ascent was actually computed with, and it never says when or why they were lowered. Gas changes have no row of their own, and closed-circuit setpoints are missing. Depths always print in metres. Problems that make the plan not diveable only appear after the table. The report should show what was really computed and put errors and warnings first. The JSON should also include the dive's settings.

Right now `planReportJson` writes `gf` straight from `settings.gfLow` and `settings.gfHigh`. That is the diver's own choice. When the planner lowers the factors for effort, a third dive or a yo-yo profile, the JSON says nothing about it, and `planReportText` prints no factors at all. Lines carry depth, duration, run time and gas, but not the setpoint. The text table handles only `LinePlan::Line` and `LinePlan::Summary`, so any switch row would be dropped. The depth column is a fixed `%5.1f` followed by a literal "m". Deco impossible, deco not terminated and an invalid dive code are tacked on after the table through `decoImpossibleText`, a plain string and `invalidDiveText`.

The result already holds everything needed. It has the factors used (`r.gfLow`, `r.gfHigh` as fractions), `gfReduction` and `gfReducedFromMin`. The computation now emits a Switch line wherever the gas changes, and it stamps each Line with the setpoint breathed. The report should pass all of this on. For the JSON `gf`, I'll build it from the result, scaled to percent and rounded. If the dive is not `computed`, those numbers mean nothing, so I fall back to the settings. When there is a reduction, I add `reason` as a short name taken from a table indexed by the enum, plus `reducedFrom` and a `chosen` object holding the diver's factors. Anyone reading `gf` then sees what the ascent used, and the diver's choice is still there.

For the warnings I would rather not keep my own checks in this file. `planWarnings(dive)` gives messages already flagged as errors or warnings, and using it means the CLI says the same thing as the rest of the planner. Those lines go before the table with an "error: " or "warning: " prefix, followed by `usedGfText(dive)`. That way the reader sees whether the plan can be dived before reading any stops. The gas summary moves to `gasPlanText` for the same reason. For a closed-circuit dive that has no bailout result, a short hint points to `--bailout`.

Depth now goes through `cli::depthText` with a `DisplayUnits`. That changes the signature of `planReportText`, so every caller has to pass units; I still need to find those callers and update them. Switch rows get a "<>" marker and an empty, padded duration column so the run-time and gas columns stay aligned. The footer legend explains the marker. The JSON gains a "switch" kind with depth, run time, gas and gas index. It also gains a `settings` object from `cli::planSettingsJson`, so a consumer can see what the plan was computed under.

There are a few edge cases. An open-circuit line has a setpoint of 0, so `setpoint` must be left out of the JSON entry, and the text must not print an "SP" suffix. The reason table starts with an empty string for None, but it is only read when there is a reduction, so the empty string never shows up. A dive that failed to compute still has to produce a sensible `gf`. The new includes for units, settings options, `divegas` and `planwarnings` come along with the change.

Tests should cover several things. A dive whose factors are reduced should report the lowered factors, the correct `reason`, `reducedFrom`, and `chosen` equal to the settings. A multi-gas plan should put a switch entry right before the first line on the new gas, with the same gas index. `setpoint` should appear only on closed-circuit lines. In the text, error and warning lines should come before the header, and depths should follow the units passed in.